Looking up the row under the mouse, or a row's top, in a virtual tree still walks rows after searching the row index. Today the index keeps only every other visible row. The mouse asks for the row under it on every move, so that extra step to the next visible row costs more than the search itself. The lookup should land directly on the row. The memory cost of keeping every row is acceptable.

At present TRowIndex keeps every Step-th row, with Step at 2. The builder passes a running walked count into row(), and row() drops the odd ones. start() reserves rows / Step + 1 entries. GetNodeTop searches for the entry and then walks up to Step rows with GetNextVisibleNoInit to reach the node. GetNodeAtOffset takes the entry's node and top and then walks from there. Stepping to the next visible row is dearer than the search and the lookup around it put together. Halving the index buys memory, but it costs time on the path the mouse hits most.

So I'll keep every row. row() takes just the node and its top, Step goes away, and start() reserves rows. It still grows the capacity by half again when it must, so a tree that grows row by row doesn't reallocate at each size. Both callers need updating: the worker's walk in BuildPositionCache and the small-tree build in usableRowIndex. I'll move the small-tree build into a separate never-inlined function so usableRowIndex stays lean, since every row lookup passes through it.

With every row indexed, GetNodeAtOffset can return the entry directly when Y lies below entry->Top + NodeHeight. Only positions past the last row fall through to the walk. GetNodeTop no longer needs its short walk: a visible node is its own entry. In entryForPosition, rows of equal height make the proportional guess exact, so one look at guess + 1 can confirm it before any galloping search. Tests should pin down that offsets inside each row, at both edges, give that row and its top. An offset below the last row should still behave as before. A node that isn't visible must not get a top from a neighbouring entry.